Several test and source files no longer match what the project's code formatter produces. Some lines are wider than the configured column limit, some are wrapped by hand differently from the formatter's style, trailing comments are not aligned, and the include order in a few files differs from what the formatter wants. Because of this, anyone who runs the formatter gets unrelated whitespace noise mixed into their own work. The tree should be brought exactly to the formatter's output, with no change at all to behaviour, test inputs or expected results.

The web tests here are correct, but their layout drifts from the formatter's style. The call in OnlyTheFirstAuthorizationHeaderCounts that builds a Request with two Authorization headers sits on a single line that is too wide. The exchange_raw calls in Http10KeepAliveIsConfirmed, BrokenChunkedBodyIsUnreadable and TwoHostHeadersAreRefused are broken at points the formatter would not choose. The run_bounded call in ExpectContinueIsAnsweredBeforeTheBody puts the socket argument and the lambda on separate lines even though they fit together. In the include block, boost/asio/read_until.hpp comes before gmock/gmock.h, and the formatter wants them the other way round.

The cause is plain. These lines were written or edited by hand and nobody ran the formatter afterwards. The same thing happened in the files next to this one: the HTTP helper tests, the WebSocket session code with its aligned member comments, and the load tool whose fmt include and chained call results are laid out differently. The fix is to run the formatter over all of them and keep its output exactly as it comes. The other choices would be to fence these regions off with format-off comments or to loosen the configuration. Either would leave the tool unable to confirm a clean tree, and the hand layout has no value worth keeping. The include order is probably set by the configured include categories. I will take the order the tool gives rather than argue with it, as long as the headers still compile in that order.

The risky spots are string literals, because reflowing must never change the bytes. In this file the fmt::format strings made of adjacent literals, such as the chunked request that ends in "zz\r\n", only move between lines, so the concatenation stays identical. In the neighbouring HTTP test, the "\xC2\xA0" literal must stay a separate literal from the one that starts with "a.txt". Joined into one, the hex escape would run on into the 'a' and the bytes would change. The formatter only moves the pieces onto their own lines, so the text is unchanged. I still want to check that by eye.

Moving an include earlier is harmless only if each header stands on its own. Putting gmock before boost, or fmt before boost in the load tool, should not matter, but a full build will confirm it. Aligned trailing comments and the joined constructor initialiser in SessionCore are whitespace only. The same goes for the one-line upgrade_required branch in check_upgrade.

No logic changes anywhere. Every status code, header check and body expectation, including "intestazione Host ripetuta" and the "Failed to buffer the request body: " prefix, stays the same. The timeout passed to run_bounded stays std::chrono::seconds(5).

I don't need a new test. The existing suite should pass without any edits, and that is the check that nothing but layout moved. What would pin this down for the future is a formatter check in the build, one that fails when any file differs from the tool's output, so the drift cannot creep back in.